The connect-latency benchmarks skip with "the success line was not seen" when the machine is under load. The connect itself succeeded; only the log watcher fell behind. A timing run that misses the success line should be retried, not abandoned. That keeps the benchmarks usable on busy machines.

Both benchmark loops build a SuccessLineWatch on the OpenVPN log, connect, take steady_clock::now() as the return instant, then call finish(). If finish() comes back empty, the iteration skips with an error. On a loaded box the watch thread can be starved and miss the line before the connect returns. That tells us nothing about the connect, yet the whole benchmark is lost. I want one helper both benchmarks share. It runs the connect and, when the connect is ok but no line was seen, calls a caller-supplied undo: engine.disconnect(working) in one benchmark, disconnect_tunnel(ctx, false) in the other. Then it tries again, with a default of 3 attempts.

A failed connect should not be retried. It is real and gets reported as before. The result must stay in an optional, since Result may not be default-constructible. After the last attempt the caller still sees a missing line and skips as it does today. I would test that a lagging watch with an ok connect triggers undo and a retry, and that an error breaks at once.